The duplicate report source is not laid out the way the project's formatter would lay it out. A few long statements in it are wrapped by hand, which differs from the formatter's layout. The file should match the formatter's output exactly, with no change in behaviour. That way a format check passes and later edits do not carry unrelated whitespace churn.

Three statements in DuplicateReport are wrapped by hand rather than the formatter's way. These are the upper_bound call in run_of, the ternary that computes end in places_in, and the pairs.push_back of the archive pair in write_pairs. The formatter prefers to break after the assignment or the opening parenthesis and then fit the rest on one continuation line. It aligns any further continuation lines under the first argument. So the fix is to reflow those statements to what the formatter produces. The alternative would be to keep the hand layout behind format-off markers, but nothing about these lines justifies an exception, so the formatter's layout wins. The same pass probably touches the other files that drift, such as the test expectation string and the aligned comments in CommandLine. Those are layout only there too.

Nothing in the logic of run_of, places_in or write_pairs changes. The comparator in run_of, the bound run + 1 < runs_.size() in places_in, and the order of the pair fields all stay as they are. The existing DuplicateReport tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.